Ctrl+C, a `kill`, or closing the terminal does not end the player cleanly. A headless run ignores these signals entirely. A windowed run answers them with the exit confirmation instead of quitting. Either way the settings are not saved as on a normal exit, and the exit status does not say a signal ended the run. When no display exists at all, the player reports a cryptic Direct3D initialization failure.

Wanted: SIGINT, SIGTERM and SIGHUP end the run as a normal last frame would, with no question asked and settings saved. The exit status should report the signal, a second signal should end the process at once, and a missing display should get a plain message that suggests --headless.

Right now `PlatformSession::start` sets a couple of SDL hints, calls `SDL_Init`, and returns null with `SDL_GetError()` in `error` when that fails. It leaves signal handling to SDL. SDL's default handlers only turn SIGINT and SIGTERM into a quit event. A headless loop never reads window events, so the signal does nothing there. A windowed loop treats the quit event like a close request, which brings up the exit confirmation. That is the cause of both complaints.

I will set `SDL_HINT_NO_SIGNAL_HANDLERS` and install my own handler with `sigaction` for SIGINT, SIGTERM and SIGHUP. I use `SA_RESTART` so blocking calls are not cut short. The handler only stores the signal number in a `volatile sig_atomic_t`, which keeps it async-signal-safe. If a signal arrives while one is already recorded, the handler resets that signal to `SIG_DFL` and re-raises it. This way a stuck player still dies on the second Ctrl+C. I expose the stored number through a free function, `terminationSignal()`.

Polling is the approach the code suggests over injecting a fake quit event: the frame loop checks the flag at the top of each iteration and breaks. A focused window already polls every frame. A background window currently waits for an event with no timeout, so that wait needs a bounded timeout to notice the flag. I install the handlers after `SDL_Init` succeeds, so a failed start keeps the default behaviour. `main` returns 128 plus the signal number, following the shell convention. This happens after `writeExitOutputs` and `shutdown`, so the settings are still saved.

For the missing display, I check the environment before touching SDL. If the run is not headless and none of `SDL_VIDEODRIVER`, `DISPLAY` or `WAYLAND_DISPLAY` is non-empty, `start` fails early with a reason. The caller can then print something better than the Direct3D text. I report that reason through an optional `Failure` out-parameter, which also distinguishes a video-system failure. An empty variable counts as unset, and `SDL_VIDEODRIVER` counts as an escape hatch so dummy or offscreen drivers still work.

Tests should pin down several behaviours:
- SIGTERM to a headless run ends it with status 128+15 and the exit outputs written.
- A second SIGINT kills the process immediately.
- With the display variables cleared, a windowed start fails with `NoDisplay`.
- With the display variables cleared, a headless start still succeeds.